The system run count stored in config.ini goes wrong near the largest int. When the stored value is already at or past that limit, incrementing it on start overflows into a negative count, and the sanitizer build halts there. The count should stop at the largest int and be written back that way.

At start the service reads system_run_count from config.ini, adds one, keeps the result as the member that get_system_work_runcount returns, and writes it back. A stored "2147483647" makes that addition overflow a signed int. A value like "99999999999" does not fit an int at all, so how it parses still needs a look. The fix I want is to read the value into something wide enough and clamp the incremented count at the int maximum. Then the member and the written text agree and the count never wraps. Rejecting or resetting such values would lose a count that has been counting honestly.

The test should cover three stored values: one below the limit, the limit itself, and an out-of-range number. For each, it checks that both the member and the written config value end up as 2147483647. It restarts the service per case with close_uWeb and uses SCOPED_TRACE to tell the cases apart.